The help pages for the report parameters window and the query window can drift from the windows themselves: a toolbar action or shortcut key may be added or renamed without its page being updated, or a page may describe something the window no longer has. We want the report tests to catch that mismatch, the way other window families' pages are checked.

The report window tests exercise TfQueryParams and TfQuery, but nothing ties their actions and keys to the help pages. The other window tests (replication upload and load, the plot card) are getting the same kind of check through the shared helppages support: show the window, gather its action names and keys with collectNames under a page name, then let compareWithPages report differences. I follow that pattern instead of writing a reports-specific parser. The parameters window is built for "Форма 69" and registered under "Reports.htm". The query window is built on rep->IBQuery() and uses its own helpTopic(). Both use dialogKeys as the keys to ignore, since they are dialog-style windows.

The catch is that the query window's page also describes the lists, so words on it that the query window lacks are expected. I pass an exception for that page, {"*"}, so only the direction window → page is enforced there. The parameters page stays strict both ways. Both windows must be shown and events processed before collecting, or their actions may not be built yet. Asserting byPage.size() == 2 makes sure both pages were actually collected and neither was silently merged into the other. The test goes outside the anonymous namespace, after the existing tests, and the include is added at the top.